When the application starts up, the "menu list" step does nothing, so the saved menus are never loaded and the menus view stays empty until something else fills it. Startup should populate the menu list at that step, the way other startup steps load their data.

The main window constructs its feature controllers in the constructor's initialiser list: the day view, two ActivityController instances for exercises and measurements, and the StatisticsController. Each is exposed through an accessor that the startup sequence uses. Step 43, "menu list", in StartupSequence currently has an empty action. There is no controller in the window that owns menu listing, so the step has nothing to call. I want a MenuController built alongside the others, taking the context and the window like StatisticsController does. It should be stored in a member and exposed through a menusController() accessor. Step 43 can then call listMenus() on it.

Keeping it as a window-owned controller, rather than building it inside the startup sequence, matches how statistics and exercises are reached. It also lets later code share the same instance. The header needs a forward declaration, the member defaulting to nullptr, and the accessor. Both source files need the MenuController include. Construction order matters: the member should come after m_statistics in the header so the initialiser order matches the declaration order. A test should check that running step 43 fills the menu list.